Copying a rectangle from one bitmap onto another, and merging a layer's alpha onto a canvas, must behave the same wherever the rectangle lands. Today only one case is checked, a negative destination on one side. Nothing pins down a placement partly or wholly off the right or bottom edge, far off any edge, or a source rectangle that starts past the source's own edge. A clipping slip here would write stray pixels or alpha, or read outside the source. Layers placed partly or wholly off a canvas depend on this. The wanted outcome: covered pixels take the source, and everything else stays untouched.

CopyRectTo and MaxAlphaRectTo take a source rectangle (x, y, width, height) and a destination origin (dx, dy). They must clip that rectangle against both the source and the destination bounds. The one existing check, CopyRectClipsANegativeDestination, covers a single negative offset. Clipping bugs usually show up at the other edges: a destination past the right or bottom edge, an offset so large that the clipped width goes negative, or an offset to the left by more than the picture is wide. I have not proven either routine wrong in these cases. I do want each case pinned down before I rely on them for layers placed on a canvas.

The clearest way to state the rule is as a reference computation rather than a set of hand-picked expected pixels. I copy a numbered 4 x 3 source, with pixel value x + 10y, onto a 6 x 5 destination filled with 99. For each destination pixel, the matching source coordinate is (x − dx, y − dy). If that lies inside the source, the pixel holds the source value; otherwise it is still 99. One table of placements then covers four cases for every edge: inside, partly off, just wholly off (for example dx = −4 or dx = 6, exactly the width away), and far off (40, or 9 on both axes, or −40 on both). With SCOPED_TRACE each failure names its placement.

The alpha merge should follow the same placement rule, so I run it in the same loop. The source alpha is 1 + x + 10y, which is never zero, and the destination alpha is 0. Because the merge takes the maximum, a covered pixel shows the source alpha exactly and an uncovered one stays 0. A layer laid wholly off the canvas must leave no alpha behind. Checking both routines against one expectation also catches cases where they clip differently.

A second test handles the source-side clip, which the placement table does not reach. It uses a 100 x 100 rectangle moved left by 5 (more than the width of 4) and another moved up by 3 (the full height). It also starts rectangles at source x = 4 and source y = 3, which are exactly past the edge. All four must leave the destination at 99. The over-long rectangles make sure the width is clipped from the source start, not only from the destination.

Nothing else in this file needs to change. If any case fails, the fix belongs in the clipping code of CopyRectTo or MaxAlphaRectTo. That code probably needs to compute the clipped origin and extent once and return early when the extent is zero or negative. I still need to check whether the two routines share a helper for this.